Two lock-wait test suites each carry their own copy of "another user deletes the system meanwhile": a second session, enterprise write lock, then the system deleted and committed. The copies have already drifted, since only one also locks the configuration. I want one shared helper that both suites use, so the two tests act out the same Delete.

Both DeletedMeanwhileTest and CreationTargetGoneTest now keep an otherUser link plus begun and deleted flags. Each has a BeginTheDelete that takes the enterprise with WriteLock(0) and throws if that fails, and an EndTheDelete that runs once, only after the begin. The creation test also write-locks the current configuration and assumes it exists. The deleted-meanwhile test skips the configuration and fetches the enterprise again instead of keeping it. I'll put one class in the shared test header. Its constructor attaches an "other/dev" session and keeps the enterprise. It has Begin, End and Ended, and takes the system name because the two suites use different systems.

End locks the configuration only when GetCurConfig returns one. That covers both callers and does not break on a system that has none. End stays a no-op if the delete has not begun or has already ended, because RetryGate::atWait may call it more than once. The tests still have to show that Ended() is true and that the system is gone afterwards.